When I'm watching a replay I want to stop at any moment and play on from exactly the state shown, as an ordinary local game. A game continued this way starts mid-match, so its own recording begins at a later tick with a saved starting state. Replay playback assumes every recording starts at tick 0 from a fresh match. Such a recording would start from the wrong state, seek to the wrong places and report mismatches at the wrong ticks. Playback, seeking, reading ahead and divergence reporting must all work for recordings that begin partway through a match.

Today playbackOptions gives the session the replay's settings and a tickLimit equal to replay.ticks(), so the shown match always starts fresh at tick 0. The rest of ReplaySession follows that assumption. The index is built for tick 0. readTo starts at 0. checkHash takes match().ticks() as the position in the recording. seek clamps to 0 and played->ticks(). The background reader is a fresh Match of the settings. If a recording begins at some startTick, every one of these is off by that offset, and the reader replays controls from the wrong starting state.

My approach is to keep the shown match, the reader and the index on absolute match ticks. I convert to recording-relative positions only where the recording is indexed. Playback options get the replay's start and an absolute limit of startTick + ticks. The index is constructed at startTick, which the ReplayIndex change supports through its firstTick parameter and first-relative atOrBefore. readTo begins at startTick. readAhead sets the new reader up from the replay's start and seeks readerCursor to snapshotTick minus startTick. checkHash works on the relative t for reading hashes, but records firstDifference as an absolute tick, the same scale seek and the index use. seek clamps between startTick and endTick(), which I need to add or confirm as startTick plus ticks. Shifting everything to relative ticks would be the alternative, but snapshots and match().ticks() are absolute by nature, so converting at the cursor is the smaller and less error-prone seam.

For continuing play, a small method hands back LocalSessionOptions with the replay's settings and a snapshot of the shown match as the start. Tick limit and recording stay at their defaults, so the continued game records itself. The caller that swaps sessions still needs wiring, and I should look at the shape of Replay's start/startTick/setUp, which this relies on.

The start itself is an edge case. If the start state fails to restore, the match won't stand at startTick. The constructor should then report a difference at 0 before any other check. Anything that reads firstDifference also needs a look, since its value becomes absolute rather than relative. Tests should cover several things. Seeking inside a recording that starts late must land on the exact hashed state. Seeks before the start must clamp to it. Read-ahead must still find goals. A tampered hash must report the absolute tick. The existing seek tests move to a shared RecordedMatch fixture so a later-start recording can reuse the same setup.